When a typed line in the console's line editor grows wider than the window, it wraps onto the next row. Backspaces cannot move the cursor back up a row, so redrawing breaks. Long lines should instead scroll sideways within the row, with the cursor always visible.

Today editLine passes editor.line() and the cursor straight to redrawText, which writes changed characters, spaces and backspaces. Its comment assumes the line fits the console's width. Once a line passes the last column, the console moves to the next row and the backspaces leave the display out of step. I'll add a function that picks the part of the line to show in a given width (at least 1) and returns that text with the cursor placed inside it. It keeps `first`, the start of the shown part, across keys, so the view only shifts when the cursor leaves it. Recentring on every key would jump around. Then redrawText only ever compares shown parts, and its contract says both must fit the row.

The edge cases are these. When the line shrinks, `first` is pulled back so as much as fits stays visible. The cursor may sit one past the end and still needs a column. A width of 0 is treated as 1. Terminal needs to compute the width from the window columns, minus the prompt, minus one column kept free. If the console query fails it falls back to LineEditor::kMaxLine. Tests should pin down scrolling both ways, the view staying still while the cursor is inside it, and a shrinking line.